Streamed list answers each keep a database reader busy for as long as they are being written. Today nothing caps how many can run at once, so they can take every database connection and starve other requests. Limit how many are written at once, below the configured database connection count. When more arrive, a streamed answer should wait briefly and then fail as busy. Shutdown should wait properly for the writers still running.

Right now ServerShared only counts streamed-answer threads with an atomic `writers`. At shutdown run_server sets `abandon` and then polls that counter, sleeping 10 ms per check for up to 500 checks, before the database closes. Each streamed answer holds a database reader while its client reads it. With PostgreSQL's connection cap now configurable, unbounded writers can take every connection and starve ordinary requests. I'm replacing the counter with a pointer to a StreamWriters pool that run_server owns, and capping its size at `stream_writers`. The session asks the pool to start a writer. If there is no pool (none is planned for the metrics address) or start fails, the session answers 503 as before. The serving code probably sets this cap to half the db connections, floored at 1. A queued answer waits at most 1000 ms, matching the wait for a database connection.

Shutdown calls `writers.stop()` in place of the sleep loop. This needs `<algorithm>` and the new header. Tests should cover four things: at most N writers running at once, a queued answer timing out to 503, a null pool giving 503, and stop() returning only after the running writers finish.